The find window works in two different ways depending on who opens it. The opener passes it a free-text tag such as "Albums", "TrackAlbums", "Tracks", "Artists", "LoansAdding" or "LoansViewing". Under most tags, OK reaches back into the opener's record window and moves it itself. Only when adding loans does it return the chosen album's ID. A mistyped tag shows up only at run time, and a load with no tag silently reuses the last mode. The find window should take a typed request for one of its lists, answer the record chosen, and leave moving to the opener.

Today frmFind is a HandBackDialog that serves a WindowRequest. It reads the caller's tag string into a static mode store that outlives the window, so a load without a tag keeps the previous mode. modeFor maps each tag to a Mode, and a Mode carries an opener window name such as "frmAlbumEntry", "frmTracksEntry", "frmLoans" or "frmArtists". cmdOK_Click uses that name to drive the record window directly. For tracks, chooseTrackAlbum moves the track window to the album holding the track. That is why the window pulls in Forms, RecordWindows and frmMany. handsBack() is true only for "LoansAdding". So one dialog has two contracts, and the find window knows about every window that opens it.

I want the same shape frmSoundex is moving to. The header includes Asked.h and shell/SearchRequests.h. frmFind becomes an AnsweringDialog that Answers<FindRequest>. It takes the list in serve() and exposes answer() as an optional FindRequest::Found held in m_found. kName becomes FindRequest::kWindow, so openers and the window agree on one name. The list lives in m_list, which defaults to Albums, instead of in a static string. modeFor becomes a switch over FindRequest::List, so the compiler can catch a list that has no columns, and the opener field leaves Mode. I could keep the tag strings and just add a hand-back for every mode. That would keep the stringly-typed seam and the "last mode" global, which is exactly what causes the surprises.

Tracks need care. OK must answer the album that holds the track, and with several albums the user picks one in the duplicate-album chooser. albumOfTrack(qint64, title) returns nothing when the catalogue cannot be read at that moment, so OK then does not answer. Cancel, Esc and the close box answer nothing and leave "Cancelled" on cmdCancel. cmdCancel_Click goes away, which probably means the base now handles cancelling; I need to check that. Every caller that passed a tag has to switch to the typed request and do its own move on an answer. That covers the album, artist, track and loan windows, and it still needs a look at each.

Tests should pin down a few things. Each list answers the chosen row's ID, and for a track, the holding album. Cancel and close give no answer and leave "Cancelled". A window already loaded keeps the list it loaded with. The track window's fake soundex already shows the pattern, recording the `of` it was asked for and calling answered() or cancelled().